The test suite copies the same whole-file reading helper into several test files, each under its own name: readFile, readBytes, readText. Reading a file's contents should be done one way, from one shared place. The generator's determinism checks are also split across two tests, and they should live in a single test.

In this shared test-support file, a static readFile opens a file in binary mode and returns everything it holds. runBouncefest uses it to collect the program's stdout and stderr. Other test files each carry an identical private helper under a different name, readBytes or readText, and one inlines the same ifstream code when reading a WAV capture. Keeping one copy means any fix is made once. I drop the static, rename the helper to readBytes because it is the most common of the existing names, and declare it in the shared header next to runAssetGenerator.

Then I delete the local copies and point callers at the shared helper. That covers runCapture, probe and readCapture. Because the local readBytes definitions sit in anonymous namespaces, they must go, or calls would be ambiguous. I fold the sound-determinism loop into the image test, renamed to Generator.TwoRunsWriteIdenticalBytes, so one pair of runs covers both. Behaviour is unchanged: a missing file still reads as an empty string.